Sampling the reference solution at the run's model times hands back a bare bundle of columns. Every caller then has to rebuild a time series by hand, including the elapsed-years time column (start time plus e^t). The sampler should return a ready-to-use time series, so that this conversion is written once and callers cannot get it wrong.

Right now computeReference calls cosmophase::referenceAtSamples to get a ReferenceSamples. It then fills result->reference itself. It reserves the time column and pushes input.start.timeInit + std::exp(t) for each model time, cast to double. It then moves the z2, w0, w2, q0, xi0 and densityRatio vectors across one by one. That mapping is knowledge about the reference, not about this computation, and any other caller would have to repeat it. The comment on ReferenceResult::reference even restates the time formula, which shows the knowledge has leaked out.

Rather than wrap the copying in a local helper here, I'm having referenceAtSamples return a cosmophase::TimeSeries directly and assigning it to result->reference. That lets me drop the <cmath> include and shorten the field comment. The sampler has to compute the time column exactly as this code does now: timeInit plus e^t, summed in long double, then narrowed to double. Other callers of referenceAtSamples, and the ReferenceSamples type, still need a look. A test should pin down that the time column and every value column match the old hand-built series for the same start and model times.